Several of the generated stress pages cut their repeated content at an arbitrary character count. The style blocks are filled up to half the page size, and the element runs are trimmed from the left to half the size. Either cut can land in the middle of a CSS rule or an HTML tag. A half-rule or half-tag parses differently from the structure the case is meant to exercise, so those cases measure something other than what they claim. Every half-size block should consist only of whole rules or whole tags, still about half the size, with the trailing content kept intact.

The `tags` lambda already does the right thing for full-size inputs. It repeats a unit as many whole times as fit in `size` minus the tail, with at least one copy, then appends the tail. The half-size cases don't use it properly, though. `styled` and `manyClasses` build their style sheets with `page(rule, size / 2)`, which probably fills to an exact length and so can end on a fragment such as ".a{disp". The element runs of `styled` and `aboveRules` are built with `tags(...).right(size / 2)`. That keeps the `leads` tail, but it chops off the front at a character offset, so the first element is usually a broken tag. It also builds a full-size string only to throw half of it away.

I will give `tags` an optional target length that defaults to `size` when it is zero or negative. Then I can call it with `size / 2`, and with an empty tail for style rules. This is better than a separate helper for half-size blocks or an attempt to snap `right()` to a tag boundary. Those would duplicate the whole-unit arithmetic that `tags` already has. With this, every existing full-size caller behaves the same. The comment "Whole tags only" now holds for the half-size blocks too. The `qMax(1, ...)` guard still ensures at least one unit when the tail or unit is larger than the target.

One case needs checking: the ".a," selector list, which later gets ".a{display:none}" spliced in before `</style>`. With whole units, the list ends in a comma directly followed by that rule, which is the intended grouped selector. A truncated list could have ended in ".a" or ".", which changes the selector. `manyClasses` still uses `page` for the class attribute, and `smallStyles` and the other `tags` callers look unaffected. A check should pin down three things: each half-size block starts with a complete unit, is a whole multiple of its unit (plus `leads` where present), and stays at or below `size / 2`.